"Save to PDF" in the report view does nothing useful: it saves the pages and recalculates the report, then throws the result away. I want it to suggest a file name built from the report's registration number, year and quarter, open in the current file's folder (or the last folder used), and write the PDF there, with a clear message if that fails. It should also do nothing when no report is open. Printing should go through the print service the main window owns, not a printer built on the spot. Report creation should stamp the date from the project's own clock.

Right now `OnSavePdf` waits for the pages, saves them, recalculates, reads the title list into a local, and discards it with `(void)title`. The user gets no file and no message. It also names the type `TitleList`. The field and the type are different things, and the real type is probably `RQForm4TitleList`. `OnPrintReport` builds its own `RQReportPrinter` on the top-level parent. The main window now keeps a single `RQReportPrinter` for its whole lifetime as the report library's print service, so a second one in the view is redundant and can go out of step with it. I'll hand printing to `document_.PrintReport(false, true)` so it goes through the registered service. I still need to check what those two flags mean in the document's declaration.

For the PDF I'll use the frame's `Printer()` accessor, not a new printer. The name follows "REG_NUM_YEAR_QUARTER.pdf", with the quarter padded to two digits. The starting folder is the current file's path, or `Settings().LastFolder()` when the document has never been saved. A user can type a name without an extension, so I add "pdf" when `HasExt()` is false. `SaveAsPdf` reports a failure through a string, which I show with the print caption and an exclamation icon. A `HasReport()` guard at the top keeps the command inert when there is nothing to export. The frame already declares `TARVIK_HAS_PRINTER` the same way, so both blocks compile out together. In those builds the `wxBell` fallbacks are dropped, and the command is probably disabled there anyway.

The creation date becomes `tarvik::Clock::Now()`. I'm moving the `RQClock.h` include inside the requisites-dialog block, because only `OnCreateReport` uses it and that code exists only with the dialog. I still need to confirm that header declares `tarvik::Clock` and that `Now()` yields something assignable to `CRE_DATE`.

A test should check the suggested file name, including a single-digit quarter getting padded. It should check the extension being added when missing, the folder fallback for an unsaved document, that an error from `SaveAsPdf` reaches the message box, and that the command does nothing without a report.